Dragging a tool across the map editor lands in the undo history as many small edits, so one drag needs many undo steps to revert. A whole drag, including any frog move during it, should undo and redo as one step and restore the map exactly.

Right now each segment of a drag becomes its own EditOp, and ApplyEdit both does it and pushes it onto history->done. A drag is already applied to the document segment by segment as the pointer moves, so the history receives many small ops. I want to fold each later op into one running op for the stroke. For cells: if a cell already appears in the earlier op, only its `after` changes and its original `before` stays, so undo restores the pre-drag value. Otherwise the change is appended. For the frog: the first move supplies frogBefore, and later moves only update frogAfter. Cells can repeat, for example a path returning to {2,2}, and a later segment can paint CRATE over an earlier WALL_CELL, so the last value has to win.

The history also needs a way to keep an op that is already applied without redoing it. So I'm splitting the push out of ApplyEdit into KeepEdit, which skips empty ops and clears `undone`. The drag handler probably still needs wiring to use both. A test should merge several overlapping line segments plus a frog move, then check that one undo restores the original bytes and one redo restores the final bytes, including the overwritten cell.